When a main view picture (side, top or bottom) loses keyboard focus, the view editing logic never finds out. Any drag, key-held state or pending edit can stay stuck after the user clicks or tabs away. The view should be told when focus leaves so it can tidy up that state.

PictureWidget reports mouse clicks, double clicks, key presses, key releases and resizes through std::function callbacks. It overrides the matching Qt event handlers, but it has no hook for losing focus. So a key press can arrive with no matching release, and the editing code in MainViewFrame, which now routes input to ViewMouseDown, ViewKeyDown and the rest, has no signal to clean up.

I will add an onFocusOut callback with no arguments, set up the same way as the others, and override focusOutEvent. The override calls the base QWidget handler first and then the callback only if one is set, so pictures that don't set it behave as before. MainViewFrame sets the callback to call ViewFocusLost for its view id. Focus reasons are left out because the handler doesn't need them. A test should pin down that moving focus away from a picture runs the callback exactly once, and that it does nothing when no callback is set.